The maintenance screen can compact or repair the database, but it cannot back it up or put a backup back. On closing, the program tells users to back up their data and points them to Help, yet gives them no way to do it from inside the program. Users should be able to save a copy of the database to a file they choose while other machines keep working. They should also be able to restore a chosen copy in place of the current data, with the current file kept rather than lost. When the database lives on a server, users should be told to use the admin tool's backup and restore commands instead.

Today MaintenanceScreen has two buttons, compact and repair, laid out in a grid with a note beside each. setOperationsEnabled switches both of them, and openAlone presumably guards operations that need sole use of the file. I want two more rows in the same grid, backup and restore, each with a short Thai note. Restore replaces the file, so setOperationsEnabled should cover it. Backup should stay usable even while other machines are working, so it stays out of that switch.

Backup has two callers: the screen's button, and the main window's close event. The closing reminder is moving from a plain message to a yes/no question that ends with backupNowQuestion. So I am making backUp a static function that takes a Database&. The button passes m_db, and MainWindow::closeEvent builds a fresh Database. Putting the logic in MaintenanceScreen keeps the messages and the server check in one place, so MainWindow does not need its own copy. backUp returns a bool so a caller can tell whether a copy was made.

Both operations need a file chooser, and Dialogs has none. I am adding chooseFile with a FileUse of Save or Open to the interface. The default returns nullopt, so any dialogs implementation that does not override it cancels. QtDialogs maps it to QFileDialog. ScriptedDialogs answers it from its scripted inputs, so tests can feed a path. For backup, the suggested name comes from Maintenance::backupName, built from the database's folder and the current time. The copy is made by Maintenance::backup, which returns the final path in a StoreResult. That helper and Maintenance::restore live in the maintenance code and still need writing or a check. For restore, the chooser opens in the database folder, and a warning-kind yes/no question names the chosen file before anything is replaced.

Edge cases come next. When db.isServer() is true, there is no local file to copy or swap. Both paths then show an information message pointing to the agronest-admin backup and restore commands and do nothing else. Cancelling the chooser or answering No leaves everything untouched. For restore, the screen's own connection would count as a user of the file, so I close m_db before calling Maintenance::restore. Maintenance::restore receives a QString* and reports where the old file was kept. A failure goes through reportError. Either way I call readEstablishment afterwards so the name field reflects whichever file is now in place. Paths in messages go through QDir::toNativeSeparators.

The shell test for the closing reminder has to change. It must expect the combined text, check that the dialog is a question, and cover both answers. With Yes, three dialogs appear (question, chooser, confirmation) and the copy file exists. With No, only the question appears.

A settings test should pin down the round trip. Open the screen and script a path for the backup. Check the file exists and the exact confirmation text. Then insert a customer through another connection and restore from the copy. The message should start with the restored text, and exactly one dat_farm.ABS.before-restore* file should exist. The establishment name should still read back. The current database should lack the new customer, and the kept file should contain it.